When a file is being opened and the program stops to ask something, such as a password or whether to load the serial images found in the folder, the busy cursor keeps the mouse captured. The question's buttons then cannot be clicked. Questions asked mid-open should take clicks, and the busy state should come back once they are answered.

During an open, the busy cursor holds the mouse capture. PasswordGiven raises an input-text request, and CollectSerialImages calls AskYesNo when SerialImageAnswer is 0. Both ask the user while that capture is still held, so clicks never reach the dialog. SetBusyCursor(nullptr, false/true) already turns the busy state off and on. Scattering paired calls around each question would leak the busy-off state on any early return. So I want a small scoped guard, TBusyPause, declared in the shared header. It releases in its constructor and restores in its destructor, and copying is deleted so a copy cannot restore twice.

In PasswordGiven the guard covers the whole function. In CollectSerialImages the single-statement if needs braces so the guard lives only around the AskYesNo call. Other mid-open prompts probably deserve a look. The serial-images test should check HasMouseCapture from inside the box and expect it to be false.